When a run starts from a soil hot-start written by a run that ended inside an event, the wetting fronts go on, but the infiltration, soil-moisture accounting and groundwater clocks restart as if a fresh event had begun. Redistribution is also forced back on. The continued event should keep the clocks and the redistribution state it had when it was written, so a split run matches an unbroken one.

Today `continue_carried_fronts` decides on its own whether the event goes on. It compares the model time with `carried_fronts_until` to within half a base step, converted to days. If they match, it sets `fronts_continue_at` and, for inf_redist, sets `inf_redist_active` to 1 unconditionally. The event-start clock restart, which lives elsewhere, needs the same answer so it can resume the carried infiltration, accounting and groundwater clocks instead of resetting them to the overland step. I will not duplicate the time test there. Instead I pull it into a public `carried_fronts_go_on(const model_state&)`, declared in the infiltration header. It also checks `carried_fronts_step > 0`.

The order matters. The step counter is zeroed inside `continue_carried_fronts`, so I evaluate the predicate before clearing it. The restart code presumably runs earlier and still sees a positive step, but that ordering needs a look. When redistribution is on and the hot-start carried infiltration clocks, the active flag comes from `carried_clocks.running`, so fronts that were sleeping stay asleep until the next event. Older files without carried clocks keep the old value of 1.

Tests should check several things. A split run should reproduce the unsplit fronts and clocks. A start that is off by more than half a step should still warn and restart the fronts. An old-format file should still set the flag to active.